Date handling should take the host's line apart in place. Today the date's two separators are left untouched in the caller's buffer, while hosts expect the line split into zero-terminated pieces. Short dates must still never be written or read past.

Right now AppendDatePieces takes a const char* and only reads it. It measures the date with strlen, appends bytes 0–1, the joint, bytes 3–4 when the length allows, and the tail from byte 6. The '/' separators stay in the caller's line. The commas that end fields probably already become zero bytes elsewhere, so the date is the one piece the host still sees intact. I will make the parameter char* and zero byte 2 when the length exceeds 2 and byte 5 when it exceeds 5. A date of exactly 2 or 5 bytes already ends at that position, so nothing outside the text is touched.

strlen runs before any write, so later pieces still use the true length. I need to check that the tail from byte 6 does not re-measure the text in a way the new zeros would upset. Every caller has to pass a mutable buffer now, and the header comment should say the date is written to. A test should pass a full line and a one-byte date. It should check the exact bytes left in each line, and check that the record written for the short date still comes out right.